The route-based and span-based netrestore generators each carry their own copy of the opening banner (node file, second input file, netrestore file, test script, delay) and their own check that refuses output names clashing with an input. The copies can drift apart. Both tools should share one behaviour for this, with the same banner text and order and the same refusal message, so that future fixes apply to both.

Right now this tool has a local announce that prints the node file, the path file, the netrestore file taken from args.netrestoreFile, the simulator script from names, msgProcessingDelay and then spanSpareRatio. run then calls output_clash with the node and path files, prints any message and returns kStatusSyntax. The span-based tool has nearly the same announce, minus spanSpareRatio, and the same clash block. I want one shared banner helper taking the node file, the second input as a NamedFile whose role becomes the label ("path file is ..."), the OutputNames and the delay, plus a helper that prints the clash message and returns a nonzero status. A single helper that takes the whole Arguments is not an option, because the two tools' Arguments differ (nodefile versus nodeFile, pathfile versus spanFile).

spanSpareRatio is specific to this tool, so I print it right after the shared banner, which keeps it last as today. I build the path NamedFile once and reuse it for both the banner and the clash check. Two points need a look. The shared helper returns 1 rather than kStatusSyntax, so I must confirm kStatusSyntax is 1 or the exit code changes. The banner now prints names.netrestore, which is probably the same as args.netrestoreFile after output_names, but I should check. A test should pin the exact banner lines and their order for both tools, and the message and exit status when an output name equals the node or path file.